The comparison window has no way to leave entries out of a comparison. Folders such as node_modules/ or build output, and files like *.tmp, always show up in the results. The options dialog can already set the external compare program, and it should also let the user edit exclude patterns, one per line, in its own page. The window's Options menu needs an entry that opens straight to that page. After the dialog closes, the status bar should show which patterns are active. While a comparison runs, the patterns it started with must not change under it.

Today ConnectActions opens the options dialog from mnOptApp only. It builds a TfrmOption on Option, calls exec, and on Accepted refreshes the application menu items through UpdateAppMenuItems. Nothing else looks at the result. The dialog now has an exclude tab (tabExclude inside pgcOption, with memExclude for the text), and AppOption now loads and saves Compare.Exclude. So the main window needs a menu entry that reaches that tab, and it must show the patterns once they change.

I don't want two copies of the dialog code. I'll pull it into one local lambda, optionDialog, that takes a flag for whether to open on the exclude page. mnOptExclude calls it with true and mnOptApp with false. When the flag is set, the lambda makes tabExclude the current widget before exec. On acceptance it calls UpdateAppMenuItems as before, then ShowExcludeStatus on stbMsg with Option.Compare.Exclude, so the status bar matches the new patterns. ClearResults probably needs the same status call so that a new session also shows the active patterns.

A comparison is the edge case. The patterns a run uses should be the ones it started with. mnOptExclude therefore joins the actions that SetRunningState disables while running. mnOptApp stays enabled, because the program paths matter even mid-run. Someone can still reach the exclude page from that dialog, though, so the lambda makes memExclude read-only whenever IsRunning() is true. I prefer that to hiding the tab, because the user can still see which patterns apply. Validation of malformed patterns belongs to the dialog: it refuses the bad line with the engine's reason from TExcludeFilter::CheckPattern. The main window only reacts to Accepted, so a rejected or cancelled dialog leaves both the menus and the status bar untouched.

For tests, the running-state check should add mnOptExclude to the actions expected to be disabled. On the dialog side, tests should confirm that a malformed line is reported with the right line number and reason, that the dialog stays open on the exclude tab with that line selected, and that the record keeps its old patterns. Tests should also confirm that blank lines, comments and trailing spaces are dropped, and that the settings file round-trips the patterns and removes the key when there are none.